The properties given to loadDax("opcua", …) go unused. A bad value such as a non-numeric polling period is not reported at load time, and these properties do not act as defaults for the entities created later. Sharing a client per endpoint also hides a problem: if a second entity asks for the same endpoint with different client settings, it silently gets the first client's settings. I want middleware properties validated at load and used as entity defaults, with entity values winning. When a shared client ignores an entity's differing client settings, a warning should name the keys.

Right now the OpcUaDax constructor stores m_properties and starts the I/O thread without looking at the values. getClient builds an OpcUaClient from the entity's properties alone, so the loadDax properties never reach a client. The map m_clients holds only weak_ptrs, so once a client exists for an endpoint, every later caller gets it back with no record of what it was built from. A malformed property is only noticed inside OpcUaClient, which throws std::invalid_argument.

I'll validate m_properties against opcua::properties::table in the constructor, before the thread starts, so a bad value makes loadDax throw DaxException and leaves no thread running. I'll add effectiveProperties, which overlays an entity's properties on m_properties, in the same way the ZpbDax side does. In getClient I'll compute the effective set and check it against clientTable before taking the lock. That way a bad value fails even when the call would just return an existing client. Each map slot then becomes a SharedClient holding the weak_ptr together with the effective properties it was built with. On reuse, differingKeys over clientTable tells me which client keys differ, and I log one WARN on "daxOpcua" listing them. The comparison has to go through the table and not raw strings, so that a default spelt out explicitly, or a middleware value repeated by the entity, does not count as different. Keys that are not client keys, such as opc.ps.pollingPeriodMs, must not trigger the warning.

Tests should cover these cases. A bad value at loadDax throws DaxException. The overlay lets the entity's value win. A malformed property passed to getClient now throws DaxException, not invalid_argument. Equal values produce no warning, and a real difference produces exactly one WARN with the keys in table order.